The results page derives its verdicts and the list of evidence left out of them through separate paths. Each path takes the ranges and the basis on its own, so the two can drift apart, and the CLI and the report have the same split. All three should draw their verdicts and omitted evidence from one consistent evaluation of the project, so that what the verdicts leave out always matches the verdicts shown.

In RefreshResults, the page builds VerdictOptions from plumeRange_, afRange_ and verdictBasis_. It passes those options to MarkVerdicts for the plume rows and the attenuation-factor rows. It then calls OmittedEvidenceOf separately with afRange_ and verdictBasis_. The verdicts and the omitted list are two independent computations, and nothing ties them to the same options. Wells and chain evidence are probably worked out in both. The CLI's WarnOmittedEvidence and the report's omittedEvidence have the same shape.

I'll construct one ProjectCase from the project and the options. MarkVerdicts takes it instead of the options, and Omitted() comes from that same object. That way the warnings always describe the case the verdicts came from. The MarkVerdicts declaration changes signature, so its definition needs to follow. MarkLambdaIntervals still takes the ranges directly. A test should check that the omitted list from the case equals what OmittedEvidenceOf returned for the same afRange and basis, and that the verdicts stay the same.